The Bitmaps and Lod test fixtures each have their own identical copy of a helper that lists the file names in a Windows-path folder in sorted order. I want one shared helper on the common test base so the copies cannot drift and other fixtures can use it.

Right now `Bitmaps` and `Lod` each derive from `JobTest` and add a protected `files(dir)` member. Both walk `fs::directory_iterator(host(dir))`, collect the filename strings and sort them. The two bodies are the same, and any new fixture that needs a directory listing would have to copy them again. `JobTest` already has similar path helpers such as `get`, `has` and `mkdirs` that translate a Windows path through `host`, so this belongs next to them. It can be a const public member declared in the header, with the `// sorted` comment moved there. The implementation file then needs `<algorithm>` for `std::sort`.

After that, both fixtures shrink to empty subclasses. Their test bodies call `files(...)` without qualification, so they should keep compiling unchanged. The `fs` alias stays in use elsewhere in the Lod file, and the Bitmaps file still has to be checked for other uses. I still need to check whether any other fixture defines its own `files` that would now hide the base one.

The behaviour should stay exactly the same: names only, sorted, non-recursive. A missing directory still throws from `directory_iterator`. The existing Bitmaps and Lod tests that compare folder listings cover this.